When a synth is named on the command line and that name turns out to be a named pipe, a link to a device such as /dev/zero, or a folder (for example after a shell completes a folder name with a trailing slash), startup should not hang or report a vague open error. It should refuse the name right away and log, at error level, "<name> could not be opened: " followed by what it actually met. It should then start a new synth, leaving the previously saved session neither loaded nor written over, so the user understands what went wrong and loses nothing.

Today the file layer's FileOpen refuses a named pipe in every mode, and a device on read, with the single code 3. A folder opened for input gets the same 3. The loaders pass this on as their usual open error, and that error does not say what was there. A user who hands the program a folder, a pipe or a link to /dev/zero learns only that the file could not be opened. A link to /dev/zero also needs to be refused up front, because a read from it would never end.

The plan is to split that one code in two at the bottom: one for something that is not a regular file (pipe, device or socket) and one for a folder. Each gets a message in the error table, "Not a regular file (a named pipe, a device or a socket)" and "A folder, not a file". A loader can then put the right text after its "could not be opened: " prefix. I am not adding a separate check to each loader or to startup, because FileOpen already runs the stat that tells these cases apart. Keeping the decision there gives every caller the same answer. Messages come from a two-stage language table, so the new folder message will probably take number 609, the second slot past the old table size. Tests that hard-code 608 as the limit should use kLanguageTableCount or kMessageCount instead. ErrorText should fall back to the English default until a translation table has grown to cover the new entries.

There are some edge cases. A symlink to /dev/zero has to be judged by what it points to, so the check must follow links and look at the device. The folder case needs the name exactly as a shell would type it, with a trailing slash, and must still come out as "A folder, not a file" and not as a generic failure. Writes to /dev/null as output still have to succeed, because the full-disk tests rely on writing to a device. A failed open must leave the slot closed. The settings loader reads a folder as no file at all, so its behaviour in that case may differ from the document loaders. The shared loader test notes this per case.

Startup must treat all of these the way it already treats a damaged file. It should log the name with the cause at level 2, leave SessionFile empty, request one new synth, and never fall back to the session remembered in Settings.txt.

The startup test should cover all three kinds. For each one it should write a Settings.txt naming previous.tarvelo and write that file with known content. It should wrap LoadSynth so that it can check no load of "previous" ever happens. Then it runs with the odd name, checks kStartupOk, checks that newSession_ is -1, that exactly one new-synth click happens, and that the log has the exact text at level 2. Finally it checks that previous.tarvelo still reads "saved before".